The E-Mail DB tab's order-line list and order log grow without limit, so a window left open or a command fed many messages keeps piling up memory. Oversized order descriptions also get copied in whole. Keep only the newest entries and reject descriptions that are too large.

Today OrderIntake::take rejects a message only when hasTooManyItemLines() is true. Otherwise show() appends every description line to a QStringList m_orderLines and concatenates logText() onto a QString m_log. Nothing ever trims either. A description with huge text or many blank-separated lines passes the item-line check and gets copied whole. The plan is for OrderMessage to report one reason, whyTooLarge(), covering item lines, total description lines and characters. take() returns Failed with that text, so the item-line message stays as it was. m_orderLines and m_log become bounded RecentEntries, each capped by an entry count and by kKeptCharacters, with the newest entry always kept. show() adds entries one by one.

EmailTab can no longer index by row or by string length. It has to follow added and dropped counts, trim the list from the top, and replace dropped log text with a note. Tests should pin down the oldest entries being dropped, both caps, each rejection reason, and the tab staying in sync after drops.